The meter simulator's session loses good requests when line noise arrives in the same burst. Today, a frame with a bad CRC in front of a valid request wipes out the whole burst, so the request goes unanswered. Garbage of unknown length, or a header claiming a write longer than the meter accepts, stalls the buffer or swallows what follows. Over Modbus TCP, a header announcing more than the largest acceptable request should end the conversation when dropping the connection is allowed. The session should then ignore further input. Otherwise it should keep searching for the next valid header.

Right now TakeRtu takes its length from RtuRequestLength and cuts that many bytes off the front of m_buffer. If the CRC fails, it clears the entire buffer and returns false, so a good request behind a corrupted one is thrown away. When the length is unknown (-2), nothing happens until LineQuiet. That calls TakeRtu once, with the whole buffer as the frame, which then fails the CRC and is cleared. A header that promises more bytes than any request the meter takes just waits until LineQuiet clears the buffer, or the kMaxPending cap limits it.

My plan is to resynchronise rather than discard. On a bad CRC, drop one byte and try again, because the bytes could be noise sitting in front of a real frame. Any length above the largest request plus its checksum also counts as noise, and I take that limit from ModbusSlave::kMaxRequestUnit so the framing and the slave agree on it. For an unknown length, I don't want to wait for silence if a complete request with a valid checksum already sits further along, so I scan ahead and drop everything before it. After a silence, an incomplete header should also step forward a byte. LineQuiet then has to keep calling TakeRtu until it stops making progress, and only after that clear what is left. I considered keeping the clear-on-bad-CRC and simply splitting the burst, but that can't tell where the real frame begins.

For MBAP, an oversized length should close the session when closing is allowed. After that, Feed has to ignore input completely, so the bytes that follow are never parsed. When closing is not allowed, the session should slide forward a byte at a time looking for a plausible header. TakeMbap probably needs reworking along those lines, so I still need to look at what it does now.

The tests should cover four things. First, a flipped-CRC frame followed by a good read gives exactly one answer, with no delay beyond the normal one. Second, unknown-length noise and an overlong write header in front of a request each give one answer and leave no partial frame. Third, over MBAP, a length field of 0x12a still goes through to the slave, while 0x12b produces a single Close action, sets Closing(), and any later input gets no answer. Fourth, without close permission, leading junk is skipped and the read is answered.